The status command reports the service's lag only as a count of messages. That count does not say how stale the stored data is: a lag of a few hundred messages could be seconds old or hours old. The command also cannot tell whether the service is still reading the newest offset. Status, in both its text and JSON output, should also report how long the oldest event not yet stored has waited, and how long ago the service last read the newest offset. The help text should describe both figures.

Right now the status help says the command shows the service's stored records per kind, its handled offset, "its own lag figure" and the database-outage wait. The JSON key list under `service` includes only `url`, `answering`, `error`, `records_stored`, `lag`, `db_outage_waiting`, `handled_offset` and `progressed`. On the output side, printText prints "Lag by the service" only when the `tallimer_consumer_lag_messages` gauge exists. printJson emits that same gauge as `lag`. The service probably already exports `tallimer_consumer_lag_seconds` and `tallimer_partition_newest_offset_age_seconds` for the partition, and I will confirm that when I check the metrics exporter. I plan to read both gauges next to the message lag through small helpers that all use partitionLabels, so the JSON and text paths cannot drift apart. I will add `lag_seconds` and `newest_offset_age_seconds` to the JSON as null-or-number values.

The edge case is the age gauge's -1, which means the newest offset has never been read. JSON passes -1 through unchanged, so the help must say that -1 means never read. The text output turns -1 into a phrase instead of printing "-1 s ago". Durations of a minute or more also get an h/min/s breakdown. The help wording then changes in both places: the prose, and the key list and its null note. Tests should pin the JSON keys, the -1 meaning, the "(not served)" fallbacks and the seconds formatting around the 60 s boundary.